Every service road test starts the game headless in the same way: it fills in host options for a script, a run length and a screenshot folder, runs the Grulk Band app and captures what the host prints. That block is copied into the memory-warning test, the main road test, the sign-up road test and the flows fixture, so any change to how a road runs has to be made in each place. I want one shared way to run a road, used by all of them, with no change to what the tests check.

Right now the memory-warning test builds host::Options itself, with headless on, 25 seconds, the road script and the shots folder. It then creates a HeadlessHost, sends its output to an ostringstream, runs a GrulkBandAppDelegate and uses ASSERT_EQ to require that run returns 0. The other road tests do the same thing with different scripts and durations, and the flows fixture uses EXPECT_EQ instead. I'll move that sequence into an inline function in the shared service road header, next to ServiceWorld. It takes the script path, the seconds and the shots path, and returns the captured text as a std::string. The header then needs sstream, string, the app delegate header and the host header.

A gtest ASSERT can't live in a function that returns a value, so the helper checks the exit code with EXPECT_EQ. Callers that used to stop on a bad run now follow the call with ASSERT_FALSE(HasFailure()). HasFailure also picks up any failure recorded earlier in the same test, which is a slightly wider stop than before, but it's fine for these tests. The flows fixture only expected before, so it needs no extra assert. After the call, each test searches the returned string instead of out.str(). The checks on the overlay sequence, the "overlay none" line and the screenshot comparison stay exactly as they are, so each test should still pass unchanged.